After the recorder freezes right after start and then resumes, the backlog that arrives at once gets a host timeline several seconds late. A lot of audio is then dropped and the stream resyncs many times. The wait for a timing report before anchoring should be bounded by elapsed wall time, not by how much audio has piled up, so a burst cannot force an early, late anchor.

Right now `readAvailable` calls `timeline_.giveUpWaiting(chunk.frames / rate)` while no anchor exists. It counts seconds of held audio. After a stall, the held chunk fills with seconds of backlog in a single read, so the limit trips at once. The anchor then comes from arrival bounds taken inside that burst, and those are seconds late. The frozen-right-after-start row in the test table records this: about 7 s of samplesDropped and hundreds of resyncs.

I will measure the hold in host time instead. I add a `heldSince_` member, -1 while nothing is held. It is set to `now` on the first unanchored read, and I pass `now - heldSince_` to `giveUpWaiting`. In that time a timing report should arrive and supply a proper reading. The header comment on `giveUpWaiting` has to say "seconds of holding data". Other places may need to reset `heldSince_`, for example on restart or after failure, and I still need to check them. The test row's expectation should drop to about 2.5 s of samplesDropped and ten resyncs, because the timeline still moves while the backlog drains.